While the render is playing, the module page's Rewind (on one module, or on a type's master, which reaches every module of that type) and turning Play on with autorewind should not reset voice phases, sequencer position or playing state from the interface thread beside the render. They should be handed to the render and land whole at its next frame boundary, every voice and every module of the type together, and never partly before it. With playback off, the click should still act at once. This matters because a partial reset mid-frame is audible, and a write beside the render is a data race.

Today a Rewind click on the module page, and a Play switch turned on while Rewind is set, probably write the module's state directly: they zero VoiceState, reset SequencerWord, set MelodyRestart and clear VoicePlaying. When playback is active the render thread reads and writes those same fields on every frame. A reset that lands part-way through a frame leaves some voices reset and others not, and the thread-checking build would report it as a race. The Set buttons on the other pages already hand their values to the render through the engine command mailbox, and these switches should work the same way.

I plan to route both actions through the command runner. One command covers a single module's rewind. Another covers the master's rewind, which walks ModuleList and rewinds every module of the type. On the render it takes the list lock with a try-lock and reports false if the lock is busy, so the next frame boundary tries again and the audio thread never blocks on the video thread. The third sets the Play switch: if Play goes from 0 to on while Rewind is on, it clears VoiceState first and then stores the switch. Pause and resume need their own memory of what the pause found, and it is touched only by whoever runs commands, in the order they were posted. With PlaybackActive at 0, the same work runs immediately on the interface thread.

The other way the code suggests is to keep writing from the UI but through the shown/atomic stores the switches already use. That would not be enough. VoiceState is a plain array, and the point is that all voices of all reached modules change at one instant, which only the render's frame boundary can give. Taking the list lock from the UI for the master rewind would also still race with the render's reads of each module.

The edge cases that need attention are these. The master rewind has to reach a module of the type that is linked nowhere, so it must go by the module list and not by the processing order. Play with autorewind must touch only the selected module. A rewind with the lock held must retry rather than drop the command.

In this module panel test I treat the test body itself as the render, with ExecuteEngineCommand as the frame boundary. I link two oscillators into a mixer, rebuild the graph, and leave a third oscillator apart. I clear the pending command and shorten CommandSlotWait and ModuleLiveWait to 0.02 so that Click does not stall waiting for a render that never runs; then I restore both at the end. For each case I fill the voices with 1.0, set SequencerWord to 7, clear VoicePlaying, and click. I then check that nothing changed yet: voices still 1.0, Play unchanged, SequencerWord still 7, VoicePlaying[31] still 0. After one ExecuteEngineCommand nothing should be pending, and every voice of every reached module should be 0. For the rewind cases, SequencerWord is 0, MelodyRestart is -1 and every VoicePlaying entry is -1. Play ends at -1 in every case. The test finishes by switching playback off and checking that the rewind applies immediately.

The panel test needs the mixer header for kMixerFirstInput. Separately, the melody-page Set on a playing Sequencer must not restart a pass the render ended in the meantime. A differential UI run should also get page-switch and melody-set actions that occur only while threads play.